A save first writes a temporary ".part" file beside the target, but it opens that name by creating or truncating whatever is already there. An unrelated file at that name gets overwritten, a symbolic link there gets written through, and a folder at that name makes the whole save fail with "Is a directory". The temporary file should only ever be a fresh file where nothing stood. A taken name should not stop the save. Real failures should still name the user's target and the system's reason and leave nothing behind.

Right now `CreatePartFile` builds one path, the target plus ".part", and calls `OpenWrite`, which creates or truncates. That is the root of the problem: the call cannot tell "my new file" apart from "something already here". I am moving part-file creation onto `CreateNewFile`, which refuses with EEXIST when a file, folder or link (even a dangling one) sits at the path. When the result is EEXIST, `CreatePartFile` tries the next numbered name, ".1.part", ".2.part" and so on, up to `kPartNameAttempts`. Any other errno applies to every name, so the loop stops and reports it. Because the chosen name now varies, the actual part path has to come back to the caller through an out parameter. `PartFilePath` also has to trim over-long names before the suffix.

Retrying beats simply failing on EEXIST, because leftovers from an earlier crash would otherwise block saves to that target for good. The cap keeps a folder full of leftovers from holding the save forever.

This test file follows along. `InjectingFileSys` wraps files for the disk-full injection by overriding `OpenWrite`. Saves no longer go through that call, so the override has to move to `CreateNewFile`, or the injected failures would never fire. In `AFileThatCannotBeMadeIsNamedWithTheSystemsReason`, the case with a folder at "taken.png.part" stops being a failure: the save would now pick another name and succeed. I drop it and its closing check that the folder survived, and use a missing parent folder ("No such file or directory") as the second failure instead. The test should also pin down that after a failed create, `job.GetTempFileName()` is empty, so nothing later tries to rename or delete a part file that was never made. The tests elsewhere cover the numbered and trimmed part-file names and a dangling link counting as a taken output name.